Script random numbers repeat. Each interpreter built on the UI thread for a callback reseeds from the clock, so several built in the same second restart the same sequence. Two threads seeded in the same second also draw identical numbers. Draws should keep differing in both cases.

Right now the Lib_String constructor calls SeedScriptRandom with std::time(nullptr). The seed changes only once per second. The UI thread builds one interpreter per callback, so each new library resets that thread's per-thread generator to the same seed, and the script sees the same numbers again. Two threads seeded in the same second start from the same value too. The obvious fix, seeding only once per thread, covers the first case but not the second. So I want a single entry point, SeedScriptRandomFromClock, that mixes the clock with something that differs between calls and between threads. A process-wide counter is probably enough, or the thread's own state. Lib_String then calls it and no longer needs <ctime>.

The existing test requiring each thread to have its own sequence must still hold. The tests should check two things. First, two Lib_String constructions in a row on one thread give different Draw(3) results. Second, two threads that call SeedScriptRandomFromClock at about the same moment draw different triples.